When a very large tool output is kept for an investigation, the whole text is handed to SQLite in a single insert, and SQLite builds a complete record of it in memory on top of the string we already hold. For big outputs this roughly doubles peak memory at the moment of saving. Kept outputs should go into the database without SQLite ever holding a second full copy. A write that fails partway must not leave a half-filled row. Reading a kept output back must still return the exact text.

Today kept_output_id first looks for an existing row by investigation and digest, and otherwise inserts the content with bind_in_place. That avoids our own copy, but SQLite still assembles the whole record before it writes it. The reader opens an sqlite3_blob read-only and reads it into a string of the right size by hand. The fix is to insert the row with a zeroblob of content.size() and then fill it through the incremental blob API a piece at a time. That way SQLite only ever deals with pages and never with one record holding the whole text. A new Connection::write_in_pieces does the filling. Its companion read_whole replaces the hand-written read, so the reader becomes a single call.

Inserting and then filling takes two steps, so they have to be atomic. kept_output_id may run inside a caller's transaction, so I use a named SAVEPOINT rather than BEGIN, because savepoints nest. On success I RELEASE it. On any exception I roll back to the savepoint and release it through raw sqlite3_exec, so that a second failure does not replace the original exception, and then rethrow. Empty content still works because the piece loop simply does not run. Text longer than an int can address is rejected with SQLITE_TOOBIG before any piece is written.

One consequence is that content is now stored as a BLOB and not as TEXT. Reading back with read_whole returns the same bytes. However, SQL that compares content with a text value no longer matches without a CAST, and at least one test needs that change. The digest lookup is untouched. A test should check that a large output round-trips byte for byte. It should also check that a failed fill leaves no row behind.